Function names in the file cache layer follow a different style from the rest of the project. The project's own free functions and helpers (for example in the WAV header and spectral code) are moving to lowerCamelCase. Here, the error recorder, the seek helper, the block-size helper, and the cache's private attach and store steps are still capitalised, so they look like the Windows-style platform calls they sit next to. Bring these names into line with the project convention. Behaviour must not change, and every caller elsewhere in the project must keep building.

This file wraps a platform file handle in a block cache. Several helpers carry capitalised names: the exported RecordSystemError, which stores a code into lastSystemError only when the slot still holds 0; the anonymous-namespace RecordLastError, SeekTo and CountedBlockSize; and the CachedFile private members Attach and StoreBlock. All of them are called right next to platform::GetLastError, platform::SetFilePointer, platform::WriteFile and the rest. That makes it hard to tell at a glance which calls belong to us and which mirror the operating-system API. The other modules are being moved to lowerCamelCase (wavhdr::buildPcm, read, encoding, spectral::makeWindow and so on), and this file should match.

The rename is mechanical. RecordSystemError becomes recordSystemError, RecordLastError becomes recordLastError, SeekTo becomes seekTo, and CountedBlockSize becomes countedBlockSize. CachedFile::Attach and CachedFile::StoreBlock become attach and storeBlock. The platform:: calls keep their capitalised names on purpose, because they deliberately copy the system API's spelling, and that contrast is the point of the change.

I'm leaving the public-facing members alone in this pass: OpenExisting, CreateNew, AddCursor, Flush, CloseFile, ResolvePath and FileCursor::Write. GetBlock also keeps its name, even though it sits in the private section next to attach and storeBlock. Renaming those probably affects callers outside this layer, and I'd rather do that as a separate, deliberate step. So the file ends up with mixed styles for a while. I accept that to keep this change small and easy to review.

The one exported symbol is recordSystemError, declared in the header next to the extern lastSystemError. Its declaration has to change together with the definition. Every other translation unit that calls it also has to be updated, or the build will fail at compile time. I need to search the whole project for RecordSystemError, because other modules probably report errors through it. The same applies to the declarations of attach and storeBlock in CachedFile's private section. Those are only called from this file: OpenExisting and CreateNew call attach, and GetBlock and Flush call storeBlock.

Nothing about behaviour changes. The rule that only the first error is kept still holds: the guard `lastSystemError == 0` stays as it is. CountedBlockSize still throws std::bad_alloc when platform::fault::AllocationFails() reports a failure, and the CacheBlock constructor still sizes its buffer through it. storeBlock still turns a short write into kErrorDiskFull before recording the error. attach still closes the handle and records kErrorNotEnoughMemory when it catches an allocation failure. I'll also check that no comment or README passage refers to the old names. The header comment on GetBlock points to the README, so that is worth a look.

Since this is a pure rename, a clean build of the whole project is the main check. The existing file-cache tests should pass unchanged. They are worth rerunning for the paths that go through the renamed helpers: a write to a read-only file leaves kErrorAccessDenied in lastSystemError; an injected allocation failure during attach or block creation records kErrorNotEnoughMemory; and a short write during flush records kErrorDiskFull. A test that records two errors in a row should confirm that only the first one is kept.